The direct-read manager verifies every read against the storage engine's on-disk headers: superblock, region headers and per-record headers with a value CRC. Our direct-read tests only script key addresses with the fake engine and point them at a disk file of plain DiskByte content. That file holds no engine headers, so scripted reads can no longer look like real stored values. The test support needs a way to lay out the engine's format around a scripted value. That includes one continued across two regions, and a region the engine has reclaimed. The value bytes must stay the file's DiskByte content so existing byte checks still hold.

Today the test helpers build a KeyAddrInfo from a path and a list of (offset, length) extents with MakeKeyAddr, and the fake engine hands that back. The disk file is just DiskByte content at every offset. That was enough while a direct read only copied bytes. Now the manager checks what it reads against the engine's headers, so a scripted extent has to sit where the engine would have put a record: after a sealed superblock, inside a region with a sealed region header, behind a sealed record header whose CRC covers the value.

I could teach the fake engine to skip verification, or stub out the checks. That would leave the verification path itself untested in exactly the tests that drive direct reads. Instead I'll write the real structures from the shared disk-format header into the test file: Superblock, RegionHeader, RecordHeader, and the Seal* and Crc32c helpers. The value bytes themselves are never rewritten. Only header slots change, so ExpectDiskBytes keeps comparing against DiskByte.

The helper is a small class constructed with the file path, a region size and the file size. It writes the superblock at offset 0 and derives the region count from the space after it, so region i starts at kSuperblockSize plus i times the region size. Region headers are created lazily on first use, with epoch region + 1, and sealed at the region base. Place takes a key and one or two extents. It builds a kPut record with an increasing seq, the region's epoch and a CRC computed over DiskByte of every extent in order. It then writes the sealed record header at first minus kHeaderSlot. That requires the value to be block-aligned and at least one block into its region, so the record header never lands on the region header. I'll assert those layout rules rather than silently produce something the engine would never write.

The continued case needs care. The first extent must end exactly at the next region's base, and the second must start exactly one block into its continuation region. The record gets contRegion, contEpoch and the full valueLen. The continuation region's header gets prevRegion, contLen and contSeq matching the record, and is resealed. A single extent must end within its region. A Reuse method bumps a region's epoch by 1000 and clears its prevRegion and contLen, which models the engine reclaiming a region. Records that still carry the old epoch should then fail verification.

Other things have to follow. The direct-read test's Script call must create the format on first use and Place each key before registering the address, so the region size is fixed by then. Existing scripted offsets, like the two-extent case at 16384 and 40960, don't obey these rules and need moving. The two-extent test moves to the tail of region 0 plus one block into region 1, with its expected calls and byte checks shifted to match. A test with a value longer than a 64K region needs a larger region size set before its first Script.

Tests should pin down that well-formed single and continued records read back byte-exact through both the pool and io_uring paths. They should also cover that a record pointing into a reused region, or into a continuation whose epoch no longer matches, is refused instead of returning stale bytes. Those rejection tests probably still need writing against whatever error the manager reports.